The source formatting is inconsistent across the codebase. Include lists are in no particular order, trailing comments are padded with varying runs of spaces, and short constructor initialisers and base-class lists wrap in some places but not others. We want one uniform, tool-enforced style so that diffs show only real changes and reviews stop stalling on layout.

In the processor header, the includes mix the "engine/", "common/" and "phrase/" groups in no order. The class declaration splits its two base classes across lines. The comment after retiredSamples is pushed far right by a run of spaces. Other files have the same drift: aligned case labels in PhrasePlayer::quantise, multi-line empty constructors, and padded "// also catches NaN" comments. The cause is that no formatter is applied, so each edit follows whatever its author preferred.

I intend to reformat every file in one pass under a single configuration rather than hand-fix a few files, since hand edits would drift again. That configuration sorts includes alphabetically, merging the blocks they were in, puts one space before trailing comments while aligning those on consecutive lines, allows a longer line limit, and places short initialiser lists on the constructor line. The pass must change whitespace and ordering only. Reordering includes could expose a header that depends on an earlier include, so it is worth checking each header still compiles on its own. Nothing new needs testing. The existing suite, such as the ProcessorShell tests, should pass unchanged, and a build is the real check.